When GDI+ is running for an image, every draw goes through GDI+. That includes a plain draw at the picture's own size with no mirroring, grayscale or lighting, even though AlphaBlend would give the same pixels for much less. Repaints of alpha images are therefore slow. Unscaled plain draws should stay cheap.

Today PlanRender only picks AlphaBlend when GDI+ is not running or not enabled. It also requires alpha-blend-friendly, not mirrored, grayScale of -1, zero light, and either unscaled or not high quality. So once the GDI+ token is live, even an unscaled, untouched draw goes to GdiPlus. For a draw at the picture's own size no interpolation happens, so GDI+ adds nothing and costs a lot more. I'll split the condition. A "plain" draw means friendly, unmirrored, no grayscale and no light. Plain draws take AlphaBlend when unscaled. When scaled, they take it only under the old rule: GDI+ off or not enabled, and not high quality. Scaled draws with GDI+ running keep going to GdiPlus, because its interpolation differs. Grayscale or mirrored draws are unaffected.

The test that expected GdiPlus for a default request with GDI+ running must now expect AlphaBlend. A widened destWidth should still get GdiPlus. With AlphaBlend now used on plain unscaled repaints, the control's images should manage their own DC and keep the DIB selected in it, so each draw doesn't build and free a memory DC.